When I step through the file list with the arrow keys, the preview pane goes blank between pictures. The heading and file name update at once, but the old picture disappears and the pane shows nothing until the new one has been read. With large images that gap is long enough to be a visible flicker. I want the picture on screen, or its "Cannot read: " text, to stay until the next one is ready and then be swapped in a single step. The heading and file name should still follow the selection immediately.

Today `requestPreview` begins by calling `beginPreview(path, slide)`. The existing test `previewArrivesLaterWithTheDesignedTexts` states what that leaves on screen while the loader works. The heading reads "Preview: Slide #1", the name is the new file, and the caption is empty. The image control is hidden and sized at its loading size, 167 by 140. So the moment the key is handled, the old picture is gone. The pane stays empty until the loader's finished callback calls `present(picture)`. That empty stretch is the flicker the user sees while stepping through a list.

The cause is that everything `beginPreview` does happens before the wait instead of after it. Only two parts of it need to follow the key at once: the heading and the file name. The rest clears the pane and prepares the image control, and it belongs right before the new picture is presented. I will split the work. `requestPreview` will set the heading (plain "Preview" for slide -1, otherwise "Preview: Slide #n") and the file name through `setHeading` and `setFileName`. It will then store the path and slide in two new members, `m_pendingPath` and `m_pendingSlide`. The finished handler already returns early when nothing is pending. After `endPending()` it will call `beginPreview` with the stored values, then `present`, so removing the old picture and showing the new one happen together with no paint in between. `beginPreview` probably also serves the synchronous `ShowPreview` path, so I would rather not change it. Teaching it to skip hiding the image would also make the synchronous case behave differently.

These three pairs of states need to work the same way. A readable picture can give way to a readable one or to an unreadable one, and an unreadable file's "Cannot read: " caption can give way to a picture. In each case the caption, the visibility of the image, the image geometry and the pixels must stay exactly as they were until the result arrives. A second request before the first finishes simply overwrites the stored path and slide. A clear should still win through the `m_pending` check. The busy-cursor handling is left as it is, and the test still checks that no override cursor remains afterwards. The header comment on `requestPreview` must be rewritten, because it currently promises that the hidden image comes at once.

The old test asserts the very behaviour I am removing, so I will replace it with a data-driven one covering the three cases. The rows are picture to picture, picture to unreadable, and unreadable to picture. Unreadable files are written with `test::writeFile` and readable ones with `writeJpeg` in distinct colours.

The test first records the pane showing a.jpg: its caption, `imageShown`, `imageGeometry` and, when readable, a red centre pixel. After the key press it checks that the preview is pending and that the pane still matches that record. The heading and file name must meanwhile already belong to b.jpg. A check made only at those two moments could miss a brief blank repaint. So I will add a small helper in the test file, an event filter that runs a callback on every `QEvent::Paint` reaching the panel. It counts any paint that happens while the preview is pending and a.jpg's picture is not showing. I will force one `repaint()` so at least one paint is checked, and the count must end at zero.

After `previewFinished` fires exactly once, its argument must equal whether b.jpg is readable. A readable b.jpg must show with an empty caption, geometry (17, 38, 167, 111) and a blue centre. An unreadable one must show the caption "Cannot read: b.jpg". In both cases `imageShown` must equal whether b.jpg is readable.